Deleting entries drops every table line whose storage name is not ten digits. A malformed or foreign line, such as one naming "../../opfer.txt" or "123", vanishes along with the real entry, and the delete reports three removals instead of one. Such lines should stay in the table exactly as they are. Only genuine ten-digit entries should be removed and counted, and nothing outside the folder should be touched.

Right now deleteStoredEntries, given "../../opfer.txt", "123", a real ten-digit storage name, an empty string and "9999999999", returns 3 and leaves the folder's table empty. The two odd lines are removed along with the real one, even though only ten-digit names are ever turned into paths. The victim file survives, but the table loses data it never understood. I think the root cause is that the lookup table treats every line as an entry, so a delete that matches by storage name also sweeps up lines that were never entries. The lookup table side is being reworked so that only lines with a ten-digit storage name count as entries. The other lines are kept verbatim in its line list and are never reached by search, index or name.

I prefer that over making the delete itself ignore odd names, because every reader then agrees on what an entry is. The delete call then returns 1, for the one real entry. The empty string and the unknown "9999999999" match nothing. The test should pin the count of 1, the untouched victim file and the stored file gone from disk. It should also check that the table still holds exactly two lines and that none of them starts with the deleted storage name. I only check the count and that prefix, because the exact text of the kept lines is sealed.